In the multi-column list box, hovering a row should highlight that row in every column. Moving the pointer sideways from one column into the same row of another column should keep the row highlighted everywhere, with no flicker or lost highlight, and nothing checks this today.

Each column reports its own hover changes, and LMultiColumnListBox hears them through OnColumnItemHover, which is registered in FindColumns for NID_ITEM_HOVER_CONDITION_CHANGE. The existing test, HoverShowsOnTheSameRowOfEveryColumn, only checks hovering one row and then leaving to the left. The hard case is crossing a column boundary on the same row. The column being left probably reports "no hover" and the column being entered reports row 2, and these may arrive in either order. If the "no hover" report lands last, the shared row could lose its highlight. I want to pin this down, and I still need to look at how OnColumnItemHover settles the two reports.

For the test, I move the pointer to RowCentre(0, 2) and paint. Both RowSample(0, 2) and RowSample(1, 2) must read kRowHover. Leaving to the left must still clear the row. While editing the source file, I am also replacing the hard-coded line numbers passed to KX_THROW_IF_FAILED in FindColumns and FindHeaders with __LINE__. Those numbers already drift from the real lines, so error reports would point to the wrong place.